Today `assess --plot` and `curves --plot` can only write an SVG. Each command picks its own fixed title, and the picture always comes out at one size. Users want the output format to follow the file's extension, so .svg, .png or .pdf all work. They also want to set their own title and plot size on the command line. This matters when a verdict or a set of curves goes straight into a report and needs a fitting caption and dimensions.

Right now `runAssess` takes `options.plot` as a plain path string. It opens an `OutputFile`, writes the SVG text from `assessmentSvg`, and commits, with the same open/write/commit block repeated in `runCurves`. `assessmentSvg` always builds the title from the hand-arm or whole-body prefix plus the list of axis files, and never sets a size. The plot option becomes a `PlotFile` that carries the path, the format, the title and the size. So `assessmentSvg` should take the title and size as arguments rather than the whole options struct. It uses the user's title when one is non-empty and otherwise falls back to the generated one. The size goes into `data.size`. The file writing moves behind the shared `writePlotFile`, which can presumably turn the SVG into PNG or PDF based on the format. That is better than copying a converter into every command. It is also why the open/commit block goes away here and in curves.

Edge cases: an empty title must keep today's default text. The default size comes from `kDefaultPlotSize` when `--plot-size` is absent. An unknown extension or a bad size should fail as a usage error before any work is done, which the command-line parsing handles. A plot write failure still returns 1 before the report is printed, as it does now. Tests should pin that a custom title replaces the generated one and that an empty title keeps it. They should also check that the .png and .pdf extensions pick the right format and that a bad size is rejected. Whether `writePlotFile` handles every format still needs a look.